Today each caption on the tab pages grows to the width of its text, but the controls beside it stay where the form put them. A long caption, as in a translation or the Delete/Add text switch on the Update page, can therefore run into its field. When the window's width places the right-hand controls, they can also land on top of one another. Controls in the same row should keep a small gap after each caption and never draw over each other, in either language. The arrow and swap signs should also become proper buttons.

Right now fitCaptions resizes every QLabel on a page to its sizeHint, apart from ClickLabel signs, and does nothing else. Labels grow to the right, and whatever stands after them in the row keeps its designed x. UpdatePage::followClientWidth moves its right-aligned controls straight to clientWidth minus an offset. applyDeleteMode resizes only lAddText. So overlap comes in two ways: a caption gets wider than its designed slot, or a narrow window pushes right-anchored controls left onto what comes before them. The signs are now SignButtons, not ClickLabels, so the ClickLabel exception goes away. makeSign no longer needs setAlignment, and setTextColor has to set ButtonText as well as WindowText, because a button paints its text in ButtonText.

My plan is to give each direct child of a page a "base left" and then do one pass per row. Each control sits at its base left unless the control before it already reaches past that point, in which case it moves right. The base is stored as a dynamic property, so repeated passes start from the designed or width-derived place and never add up earlier shifts. Controls with no base record their current x the first time. followClientWidth sets the base through setBaseLeft instead of moving controls, then calls keepRowGaps. Adjusting the .ui coordinates instead would fix only one language and one width, so it would not solve the problem.

The rows come from the form's grid: the controls stand 26 pixels apart, so a control belongs to the row that its vertical centre falls in (center().y() / 26). Within a row I sort stably by base left. After a label the next control must stand at least 4 pixels beyond the label's right edge. After a field the next control may overlap by one pixel, because tag fields share a border line and that should stay possible. Hidden controls still get moved but do not push anything, so a hidden box leaves no phantom gap. Controls with equal bases keep their child order.

Other changes follow from this. applyDeleteMode calls fitCaptions so the row is laid out again after the text switch. The update page constants change along with its new controls. Captions now carry & mnemonics, so the layout test measures the shown caption without the ampersand. A test should check, at the design width and at narrower widths and in each language, that every caption keeps at least a 3-pixel gap from what follows it in its row and that no two controls overlap, apart from shared borders.